Input within a single frame loses its order and some of its content. A quick click whose press and release both land in one frame leaves no trace in the GUI, because only the final mouse state is sampled. Typed text comes as one combined string, separate from the list of pressed keys. That makes it impossible to know which text belongs to which key. The GUI should receive every press, release, key and piece of text in the order it happened, with the mouse position at that moment.

At present, InputManager::Poll copies two separate things from the platform: a string of typed text and a list of pressed platform keys. Each key is mapped to a key code by a linear search over 1..kKeyCodeCount. Mouse buttons are not reported as events at all. The GUI sees only GetMouseX/GetMouseY and IsLeftButtonDown once per frame, so a press and release inside one frame disappear. Screen::CollectInput then guesses that the newest key typed the first character of the merged text, which fails when two keys arrive in the same frame.

The platform interface is changing to return one ordered event list, InputGetEvents. Each event carries a type, a key, text and the mouse position. So Poll should go through that list and convert each KeyPress key to our key code, dropping keys that map to nothing (code 0). It should keep building m_pressedKeys and m_typedText so that existing callers still work, and store the converted events for the GUI. I will pull the mapping out into KeyCodeOfPlatformKey so it has one home. For callers that only care about clicks I will add WasButtonPressed, which is true if any button went down this frame. I will also add GetPointerStates, which gives the left-button down and up positions in order and then the current state. That way a click within one frame still shows both edges.

Screen::CollectInput has to turn into a loop that produces one GuiInput per event, skipping buttons other than the left one and folding the text that follows a key press into that press. SdlPlatform has to emit events, including injected buttons and text. Tests should cover these cases:
- a press and release in one frame produces two ordered pointer states;
- an unmapped key is skipped;
- the text still concatenates in order.